A few modem tests are looser than they should be. The slow-send test decides the send is still under way by checking that the sender thread has not finished, only after the mock has created the message. That says nothing direct about whether the send is actually in flight while the other pipes are read. The restart test reads the modem details before anything confirms that the modem has been found again. The reception test never covers a message whose class property has the wrong type. I want these tests to pin down exactly what they claim.

In ASlowSendHoldsUpNoOtherPipe the mock is set to take 3000 on a send, a thread sends "slow" through the send pipe, and the test waits until mock_.Created() holds one entry. It then reads the stored message counts and the connection state over the sync pipe and asserts that an atomic `sent` flag is still false. The weak point is that a created message is only an indirect sign of a send in progress, and the flag only shows that the thread has not returned yet, which is a fact about this process's timing. I want the mock itself to say how many sends are in progress, so the test can wait for that to reach one and then check it is still one after both reads. That states the claim in the comment directly. The flag and its writer in the thread go away. The mock helper needs a matching "Sending" call on the mock's bus side that returns a `u`. I still have to add that and check that the count drops when the send completes.

In PhonebookCentreSendOptionsAndOwnNumberOutliveARestart, "show" is asked for right after the deliver verb is refused. After a restart the modem may not have been found yet, so manufacturer and operator could be missing, and that would make the test depend on timing. I'll first assert ConnectionIs(0x202), the same state the slow-send test reads. It should probably wait rather than sample once, and I need to confirm that it does.

For reception, I'll give the long "+4931" message an extra "Class" property typed as a string "flash". A wrongly typed property should be treated as if it were missing, so the message must still be announced and fetched as before. The existing announcedAre(1) and Fetch() == 1 checks then cover it without new assertions.